RedisPipe still guards its session state with a raw std::mutex and std::condition_variable, locked through std::unique_lock and std::lock_guard. Neighbouring host code is moving to the project's own mutex, lock and condition-variable types, and this class is out of step. RedisPipe should use the same primitives, so that its locking looks and reads like the rest of the host library and its guarded members keep working with the lock annotations. Connect, Execute, the write loop and the read loop must behave exactly as they do today, including the unlock-and-relock points and the waits on the two condition variables.

Today RedisPipe holds m_mutex through std::unique_lock in Connect, Execute, CurrentSession and WriteLoop, and through std::lock_guard in ReadLoop. Two std::condition_variable members, m_sessionReady and m_writeRoundEnded, coordinate the work. The header already marks m_session and m_connecting with KELCACHE_GUARDED_BY(m_mutex), and CurrentSession and WriteLoop carry KELCACHE_REQUIRES(m_mutex). Their lock parameters, though, are standard-library types. I am switching m_mutex to TMutex and the two condition variables to TConditionVariable, as InitOnce, DeadlineTimer and the log sink are doing. Every scoped lock becomes TMutexLock, and the calls become its Unlock and Lock and the condition variable's Wait and NotifyAll.

The method mapping is mechanical, but a few places need care. In Execute, the broken-socket path waits on m_writeRoundEnded with a predicate lambda for !request->inWrite. I am assuming the project's condition variable takes no predicate, as the other call sites suggest, so I rewrite it as a plain loop: while request->inWrite, Wait. That form also handles spurious wakeups, and its meaning is unchanged. CurrentSession already uses an outer for loop around the unpredicated wait on m_sessionReady, so only the method name changes there. The sched_yield dance in Execute keeps its shape: Unlock, yield, Lock on the same guard.

The harder part is the thread-safety analysis. CurrentSession and WriteLoop receive the caller's guard by reference and release and retake it inside. WriteLoop even returns with it released. The analysis cannot track a guard through a reference, so with a scoped type it would probably flag these bodies. My option is to keep KELCACHE_REQUIRES(m_mutex) on both, so callers are still checked for holding m_mutex on entry, and add KELCACHE_NO_THREAD_SAFETY_ANALYSIS to suppress checking inside them. I will add a comment in the header saying the callers carry the check. Restructuring them to take and release m_mutex directly would be more invasive. The current shape, where the caller owns the guard and it moves across the unlock/relock boundary, is deliberate.

One point needs attention. WriteLoop ends with lock.Unlock() and returns, after which Execute's guard goes out of scope already unlocked. I need to confirm that TMutexLock's destructor tolerates an already-released state, as std::unique_lock does. If it does not, Execute would double-unlock. The same question applies to CurrentSession when it rethrows the failure: at that point the lock has been retaken, so the guard's destructor must release it normally.

Beyond this file, the header has to drop the condition_variable and mutex includes and pull in TConditionVariable. The member declarations and the two function signatures change with it. ReadLoop's lock_guard becomes TMutexLock with no unlocking. Other users of the standard types in the host library are being converted in parallel, and none of that touches RedisPipe's behaviour.

For tests, the existing RedisPipe tests should pass unchanged. The ones worth leaning on are concurrent Execute callers that coalesce into one write, and a connection failure while a second caller waits on m_sessionReady. That second caller must wake and hit the back-off instead of hanging. A transport break mid-write must leave the waiting caller blocked until inWrite clears, and not return while its command bytes are still in use. A build with the thread-safety analysis enabled should come out clean.